The memory figures in the system statistics report are not written the way the program's language writes numbers. With the program set to French, total and free memory should read as whole megabytes grouped by thousands the French way, like "15 922 Mo", and never like the English "15,922 Mb". The free-disk figure should also follow the program's language, so the report reads naturally.

Right now SystemStatistics passes GetTotalMemory, GetFreeMemory and GetFreeDisk through InProgramLanguage. That helper assumes the machine returns a '.' before the decimals and blindly swaps every '.' for the program locale's decimal point. Once the size helpers produce text already in the program's language, with thousands grouping, this pass is probably harmful. In a language whose group separator is '.', a grouped memory figure would have its group marks turned into decimal points. A string replace cannot tell a group mark from a decimal mark, so I would rather drop the helper than make it smarter. The report should append the size strings as they come. Whether GetTotalMemory, GetFreeMemory and GetFreeDisk really format in the program's locale still needs a look, and they may need their own change.

The test should pin the memory lines down without hardcoding the separator character, since French grouping may use a non-breaking or narrow space. Each line should start with the label text and end in " Mo". The number between must parse with a French QLocale to a positive value and match what that locale's toString gives back, so values under a thousand (no separator) are covered too. The existing disk check, which allows an optional comma decimal, can stay.